Cleaning the outbox decides what counts as a leftover by age alone. An entry that has no manifest yet and looks old enough is deleted, even when a share sheet is still copying a large attachment into it. That pulls files out from under a live writer and breaks a share the user started. Cleaning should remove only entries that no writer holds any more, such as what a killed writer left behind or an abandoned folder. It should never touch a share still being written, however old that share looks.

Today `removeLeftovers` takes an age threshold and treats an entry without a manifest that is older than the threshold as debris. A slow copy of a big photo or video can outlast that threshold, so a concurrent clean, whether from the host's `outbox clean` or elsewhere, can delete a share halfway through. Age cannot tell "stalled" from "slow". What can tell them apart is whether a writer still holds the entry. `enqueue` now takes a hold on the entry it creates and keeps it for the whole copy, so cleaning can try the same lock and skip anything still held. A lock held by a process goes away when the kernel reaps that process, so a killed writer's entry becomes removable without anyone having to notice the death. A heartbeat or longer timeouts would only move the race. A pid file would go stale.

The cleaning side has to try the lock per entry and pass over any entry it can't take. The host's `outbox clean` command needs to keep the same behaviour, and its test gains an entry held through `fileManager->tryLock`.

The process-level test should show the real case with separate processes. Two writers pause inside the progress callback after some bytes have been copied. One is killed, and an empty "idle" entry is made by hand. A clean with a zero threshold must remove exactly two entries, the killed writer's and the idle one, and must not remove the live writer's. Once the live writer is killed too, a second clean must remove just that remaining entry. The zero threshold matters because it shows age alone no longer condemns an entry.